The catch-all header engine/board/search_words.h is included across many engine and test files. It bundles unrelated definitions: generator word types, evaluation records, exchange values and the principal-variation holder. Each file should depend only on what it actually uses, so that including one part does not pull in all the rest.

Right now this file, like many others, gets its board word types through engine/board/search_words.h. That header mixes generator-level words with evaluation records and other pieces. Elsewhere, the PV holder moves to engine/search/node_records.h, and exchange values get their own header. So search_words.h is being split apart and probably removed. The choice is between keeping it as a forwarding umbrella or pointing each includer at the narrow headers directly. I'm going with direct includes, since an umbrella would keep hiding the real dependencies.

This file uses both generator words and evaluation records, so it replaces the old include with engine/board/eval_record.h and engine/board/generator_words.h, kept in alphabetical order. The other includes stay the same. The main check is the build: every translation unit that used search_words.h must still compile without it. I still need to check whether anything here relied on KPvHolder or the exchange values through the old header. The existing tests should pass unchanged.